Data files from the release before this one must still be rebuildable in tests, so the upgrade can be checked against them. The helper that produces such an "earlier release" file has fallen behind the current schema. It still leaves in place things that release never had: the material kind column on cqmaterial together with its grid-setting row, and the table that stores per-document id counters. Until the helper drops these, tests cannot show that the upgrade adds them, guesses material kinds once, and raises document id counters.

MakeEarlierReleaseFile starts from a fresh current-schema file and strips out everything added since the earlier release. It first drops every index, because an indexed column cannot be dropped. It then drops each listed column, drops the late tables, and deletes the newer pisysparameter and picxGridsetting rows. The upgrade now also adds FKind to cqmaterial, a "材料类别" grid row for cqmaterial, and the cqidcounter table. The helper does not undo any of these yet. An "earlier" file built by it would therefore already have them. FKind would be present, so the kinds-guessing step, which only runs when the column is new, would never fire in a test.

I'm mirroring the upgrade's own lists here rather than deriving them from it. The helper should state independently what the old release looked like, so a mistake in kColumns or kLateTables cannot hide itself. I add cqmaterial.FKind to the column list and cqidcounter to the tables to drop. I also delete the grid-setting row where the table is cqmaterial and the field is FKind. That row has to be deleted by field name, because the old salebill rule uses findex>16, and that rule does not cover it.

A new test then builds an earlier file, inserts materials and upgrades. It should pin several things. Kinds are filled from the names, and a class row, copper-clad aluminium and a colour batch get none. The cqmaterial grid settings match a fresh file. A kind the user cleared stays cleared on a second upgrade. Tests for the id counter table probably rely on this helper too.